When a FolderHandle fails to open a folder, callers can only learn why from errno. Anything that runs between the open and the check can overwrite it, so the reported reason may be wrong. The handle should keep the open's failure reason, and that reason should survive moves.

Today both FolderHandle constructors store only the result of open or openat in fd_. The header comment tells callers to read errno when the descriptor is -1. That works only if nothing touches errno in between, and the handle may be built, moved or passed along before anyone looks. The move constructor and move assignment copy only fd_. I want the handle itself to remember the errno at the moment of the open.

So I add an error_ member next to fd_ and set it in each constructor's initializer list as fd_ < 0 ? errno : 0. Because fd_ is declared first, it is initialized first, so errno is read right after the call and before any other code runs. A default-constructed handle has fd_ of -1 and error_ of 0. That is acceptable, because nothing tried to open anything. Move construction and move assignment copy error_ along with fd_. The moved-from handle keeps its old error_, which is harmless since its fd_ becomes -1.

The accessor is error(), and the header comment changes to point to it instead of errno. Callers that read errno after a failed handle probably need to switch to error(); that still needs a look. A test should check that a missing or non-folder path gives a handle whose error() carries the expected errno, even after the handle is moved.